When a model references another model by a relative name that is not beside the referring file, the name is quietly taken from the working folder. Users get no word of it. Resolve references beside the referrer first, and fall back to the working folder only as a noticed last resort, with a warning that names both files.

Today reference_file takes a name and the referrer's folder. It returns folder/name only when the name is relative, the folder is non-empty and that path exists. Otherwise it returns the bare name, which is then opened against the working folder. So a missing neighbour silently turns into whatever sits in the process's current directory. When nothing exists anywhere, the error names the bare path, not the place the user expected. I'll have the function take the referrer file itself, since the notice needs its name. It will return the chosen file plus a flag saying it came from the working folder. An absolute name, or an empty referrer (the model's own file), stays as given.

For a relative name the order is: beside the referrer, else the working folder if it exists there (flagged), else beside the referrer, so the missing-file error points at that spot. working_folder_notice gives readers one shared message. Callers need a look. Counter and Loader::read now pass the canonical file instead of its parent_path, and the loader logs a warning when the flag is set. Tests should cover each of the three relative cases, the absolute and empty-referrer cases, and the flag's value in each.